Each time the loss objective forms its weighted Gram matrix X^T D X at a point, it also needs the loss gradient X^T v. Today that takes a second pass over the feature matrix, and for tall matrices the row passes are the expensive part. I want the gradient computed in the same pass as the Gram, kept alongside it for the start and latest points, together with the linear predictor. The Gram must stay exactly what it is today, non-finite weights must still be handled, and an empty matrix must still work.

Today weighted_gram falls back to general_weighted_gram when any weight is not finite. Otherwise it splits the rows into ranges, up to row_range_count(n, p) but no more than the number of p×p partials the block can hold. Each range writes its Gram into its own slice of the block, and add_partial_grams then combines the slices with beta into out. With fewer than two ranges it does a single add_gram_of_rows over every row. The caller, loss_objective, caches only the Gram per point, so X^T v for the loss derivative needs its own read of X.

The cheapest fix is to widen each range's slice so it holds p extra entries after the Gram, and to run multiply_transposed_rows_of on the same range while those rows are still hot. The partial vectors are then summed with add_partial_products, using the wider stride and an offset of p*p. The alternative would be a separate multiply_transposed call after weighted_gram, but that is the second pass I am trying to remove. I will make weighted_gram a thin wrapper that passes an empty v and product. An empty product means no vector work and the old stride of p*p, so existing callers get the same Gram.

The edge cases are these. If the weights are not finite, I keep the general path and add a plain multiply_transposed, because the product does not depend on d. The wider stride may leave room for fewer ranges, so fewer than two ranges must still take the single-range path with the vector computed over every row. When p is 0 the function returns before doing anything. The product is always written fresh, with beta 0, while out keeps its beta.

On the caller side, loss_objective's cached_gram becomes a cached point. It holds the linear predictor, the Gram and the loss gradient, so update_linear_predictor can copy a kept predictor instead of multiplying again. The cache key is still stored only after the products finish. In tests, the Gram should equal weighted_gram's output bit for bit, with NaN matching NaN. The product should be close to a long-double sum. Cases should cover one block and several, a NaN weight, and zero rows. On tall inputs, the results should also be independent of the thread count.